While reading files, the workers together keep too many file bytes mapped at once, and those pages count in the program's memory. That total should be smaller, but windows must not get so small with many workers that frequent unmapping slows every worker down.

Right now the workers share a 64 MiB mapping budget. Each worker maps its share of it, up to a whole part, in one window, so the share shrinks as workers are added. Mapped pages count toward the program's memory while they are mapped, so 64 MiB shows up as a large footprint. I want to lower the total to 16 MiB. The catch is that splitting a smaller budget across many workers gives tiny windows. More windows mean more unmappings, and each unmapping flushes the other workers' address caches. So I also set a floor of 16 blocks per window and say so in the comment next to the constant.

The floor has to be applied wherever the per-worker window size is computed. That code still needs a look, and it should probably take the larger of the share and 16 blocks, then cap the result at the whole part. With many workers, the floor means the real total can go above 16 MiB, and that is accepted. A test should check the window size for one worker and for many workers, including a part smaller than the floor.